Long text scans, regex walks and HTTP fetches in the core call back into the GUI to pump pending events. This lets other work re-enter on the UI thread partway through a scan. The core should stop calling back into the GUI mid-operation, so that scans run to completion without interruption and without reentrancy.

Right now the header declares setMessagePump and pumpMessages. The core keeps an atomic shared_ptr slot plus an installed flag, and calls pumpMessages inside textBetweenAll: once per item it checks against the length limits, then three more times per outer pass. It also calls it in HttpAccess's fail path, after decoding the response, and after every regex match. The GUI's installMessagePump hooks this to QCoreApplication::processEvents when the call is on the UI thread. That reentrancy is why RegexObject::create re-fetches match data and context on every run: another walk might have run on the same thread in between.

I am dropping the mechanism entirely rather than guarding against reentrancy. Once pumping is gone, the regex walk can take its match data and context once and reuse them for every run. ui_thread loses installMessagePump and its text include, and any caller of installMessagePump probably still needs a look. The header also no longer needs functional. The test that counted six pumps goes away. The remaining textBetweenAll tests should still pin down the collected spans and the loop break on empty markers.